Today each edition works out what to announce after a key press on its own, by handing the press result and the keypad back to the speech code. The press result should already carry the sentence to be spoken. The colour word in that sentence should always match the colour the line is actually drawn in. The spoken reading of the equation should belong with the other speech code.

Right now Lesson::press copies every keypad cell before handling the key and compares text and visibility afterwards to set changes.cells. It hands back erased, slope and dirty, and leaves the announcement to callers through speech::announcement(changes, keypad). That speech function picks its colour word from a ternary on the sign of the slope, separate from the colour the graph code uses. I'll have press build the announcement itself, straight after the erase branch, so "グラフを消しました。" still wins when erased is set, and an empty string comes back when no slope was read. For that, speech::announcement takes erased and the optional slope rather than lesson::Changes, so speech doesn't depend on the lesson type that now calls it. The colour word comes from graph::colourOf mapped to a name, so the two can't drift apart. The slope helpers live in the graph namespace rather than plot, so the Graph branch and the benchmark have to use those names.

I'm dropping the before/after cell snapshot along with changes.cells. Any code that still reads that field needs a look. spokenForm moves from the equation code into speech unchanged. Tests should read changes.announcement after a key sequence. spokenForm needs cases for an empty keypad, the head alone, a bar without a numerator, a signed fraction, and a cleared equation, which should give an empty string.